When a configuration transfer ends and the last reply was judged fine, bytes the device sent afterwards are not captured in that exchange's trailing data. Any trailing bytes since the last read should be recorded, so that stray or late device output is visible in the transfer record.

In CConfigTransfer::End I look at the last exchange. If its judgement is NoReply or WrongLength, I peek with mode 2 and wait m_nLateReplyWaitMs. Otherwise I peek with mode 0 and no wait. Mode 0 probably returns only what was already buffered together with the reply. Anything the device sent after the last read therefore never reaches last->after. I want End to use mode 1 in that case, which probably means whatever has arrived since the last read, still with no wait. The size comparison against last->after stays as it is, so the record is only replaced when it actually grows.

In Exchange, the call after a normal reply uses Peek with its default argument. I want it to say mode 0 explicitly, so it is clear that it captures only what came with the reply. I still need to check that the default really is 0, so that this does not change per-exchange behaviour.

A test should cover two cases. First, a good final reply followed by extra bytes should end up in after. Second, a missing reply should still wait and capture late data.